The test file container's `GetSimFile` lookup is a long per-file-ID switch whenever the card has a PBR. Some ways this goes wrong:

- Any file the phonebook loads that the switch does not list cannot be reached.
- EXT1 is always taken from the first set.
- GAS and AAS go through their own getters.
- A file the container itself owns is only reached when the ID falls to the default case.

Updater tests need to fetch any file the card has, per PBR set where that applies, without the helper being extended by hand for each new file type. Lookups that used to work must give the same results.

Today `GetSimFile` splits on `m_pPbrFile`. With a PBR, it picks the set at `nPbrIndex`, or none if the index is out of range. It then switches on the ID:

- ADN, IAP, SNE, GRP, PBC and UID come from that set's fields.
- ANR and EMAIL come from the set's vectors through `Nth`.
- EXT1 comes from `vcSet[0]`.
- GAS and AAS come from `m_phonebook`'s getters.
- PSC, CC and PUID come from a scan of `GetFiles()`.
- Only the default case falls through to `m_own`.

Without a PBR, an ADN request with a nonzero `nPbrIndex` returns null, and everything else goes to `m_own`.

The weakness is that the switch encodes knowledge the phonebook already has. Every file it loads shows up in `GetFiles()` with its `GetSimFileID()`. Per-PBR files also carry a `GetPbrIndex()`. So one scan can serve nearly every ID, with the PBR index compared only for the files that belong to a set. As written, a file type the switch forgets is unreachable on a USIM card. EXT1 is tied to the first set's field rather than to whatever EXT1 file the phonebook holds. Files the container owns directly are shadowed by the switch whenever their ID happens to be listed.

My plan is to consult `m_own` first, for both card layouts. If there is no PBR, or the ID is owned, the answer comes from `m_own`. The existing rule that ADN is only served for `nPbrIndex == 0` is applied there. That rule now also covers an owned ADN on a card with a PBR, which seems right, since an owned ADN can only be the single one. After that:

- PBR returns `m_pPbrFile`.
- ANR and EMAIL keep their set-based lookup, because several of them can share one PBR index and only the set's vector order gives `nSubIndex` meaning. The range check on `nPbrIndex` moves there.
- Everything else is one scan over `GetFiles()`. The PBR index must match for ADN, IAP, SNE, GRP, PBC and UID, and is ignored for shared files such as EXT1, GAS, AAS, PSC, CC and PUID.

I prefer this to adding more cases to the switch, since the scan needs no upkeep. I also prefer it to scanning ANR and EMAIL too, since a scan cannot tell same-index siblings apart.

Edge cases:

- A negative or too-large `nPbrIndex` still yields null for per-PBR files, because no file's `GetPbrIndex()` will match. ANR and EMAIL have the explicit bound.
- For shared files the first match wins. This probably equals the old `vcSet[0].pExt1File` and the GAS/AAS getters, but I should confirm that `GetFiles()` returns them in that order and that `GetPbrIndex()` is defined for every file it returns.
- An unknown ID now returns null after the scan instead of after an `m_own` miss. That amounts to the same result.

The updater tests using this helper should keep passing. I am tidying a few of them at the same time: the USIM contact comparison is folded into a single descriptive string, and the dial-number extension tests are merged into one ordered case. Their expectations should not depend on the helper's internals.

A test should pin down a few lookups:

- ADN or IAP for the second PBR set returns that set's file, not the first one's.
- EXT1, GAS, AAS, PSC, CC and PUID are all found on a USIM card.
- ANR or EMAIL with a valid and an out-of-range `nSubIndex` behaves as before.
- An out-of-range `nPbrIndex` gives null.
- On a card without a PBR, ADN with `nPbrIndex` 1 still gives null, while index 0 returns the owned file.